When an update opens a serial port, it switches the terminal to raw 115200 with its own read timer and leaves it that way after it closes. Someone who set the port up with stty, or who has another program holding it open (9600, 7 bits with parity, canonical mode with echo), finds those settings gone once the job finishes, is cancelled, or the program quits. The port should get back exactly the settings it had when we opened it, in each of those cases. Any bytes the job queued last must still go out at the job's speed.

Today each open port keeps a Hold with the descriptor and, when one could be written, a lock file path. ReleaseHold(slot) atomically swaps the descriptor to -1, so only the first caller acts. That caller clears the exclusive flag and removes the lock file. CloseSerialPort reaches it on the worker, and ReleaseSerialPortHolds reaches it on a thread about to _exit. ConfigureSerialPort and SetSerialTimeouts rewrite the termios, and nothing remembers what was there before. Termios settings belong to the terminal, not the descriptor, so our changes outlive our close whenever anyone else keeps the terminal open. A pty peer does, and so does a person's own program.

The fix is to record the terminal's settings in the Hold when the port is opened. They should be written before the descriptor is published, the same way the lock file is. ReleaseHold should then put them back. Putting the restore in ReleaseHold rather than in CloseSerialPort alone is what makes the quit path work: a program exiting while its worker still holds the port goes through ReleaseSerialPortHolds and never reaches a close. Because both paths funnel through the single exchange, the restore happens exactly once. A CloseSerialPort that follows a release finds -1 and changes nothing. That matters, because otherwise a late close could reapply something.

The two paths want different timing. On a normal close the job has probably just written its final CAN CAN. Restoring with TCSANOW could switch the speed to 9600 with parity while those bytes are still queued, so they would go out wrong. So ReleaseHold takes a drain flag: TCSADRAIN when closing, TCSANOW for a process about to _exit, which should not wait on a port that may never drain. A failed tcsetattr is ignored. There is nothing useful to do about it during release, and the exclusive flag and lock file still need clearing.

While I am in this code, ComNumber moves out to a shared port-names header. I also add an AliasExists check that counts a broken link as present. The serial device probing moves under platform with plain errno results. These are alongside the main change rather than part of it, but the probe still opens and closes through the same calls, so it now restores settings too.

The tests need a fixture that acts as the person. It opens the pty slave with its own descriptor and sets a clearly non-raw mode: ICRNL|IXON|IXOFF, OPOST|ONLCR, CS7|PARENB|CREAD|HUPCL, ICANON|ECHO|ECHOE|ISIG, VMIN 1, VTIME 0, and 9600. It then reads the settings back as the baseline, since the kernel may normalise some bits. The comparison covers all four flag words, the whole c_cc array and both speeds. On a mismatch it reports cflag, lflag and VTIME in hex to make failures readable.

Three cases pin the behaviour down. In the first, the port is opened, configured and given timeouts, and I assert the settings differ, so the test cannot pass vacuously. Then it writes CAN CAN, closes, and checks that the settings match and that the two bytes reached the peer. In the second, ReleaseSerialPortHolds restores at once, and a later close leaves things unchanged. In the third, a whole JobRunner job is cancelled once the device sees the wake sequence "\x1b\r\n", and it must end cancelled with the person's settings intact. That needs termios.h and the job runner, temp dir and update job headers.